The check-out and check-in engines take the file list view itself. They walk its selected rows and redraw each row as they go, so the reservation logic is tied to the widget. It cannot be exercised without building a list view, and the view cannot change without touching reservation code. The engines should instead work on the records of the selected rows, in display order, and report back which record changed so the caller can refresh the display. Failure reporting, the run frame, and the restoring of the selected project should behave as they do now.

Today ReserveSelectedItems and UnreserveSelectedItems take a FileListView. The header forward-declares FileListView and FileRow for them. Each run reads the selected rows when it starts. Each row step works on a FileRow: it takes the clsFile through row.Record(), writes the checked-out by, time and version, and then calls row.ShowRecord(). The run file also includes SortHold and FileListView. Probably the run holds sorting while it works, and that still needs a look. Because of all this, the engine depends on the shell layer.

I want the engines to take a const QList<clsFilePtr> of records, plus a callback that takes a position in that list and is called whenever a record changes. That is why the header gains a RecordChanged alias built on std::function, and includes clsFiles.h in place of the forward declarations. I choose a position in the list over a clsFile reference because the caller has to map the record back to a model row. The caller, ReservationCommands, already holds the selected row numbers in the same order, so it maps position i to rows[i] and calls FileListModel::RecordChanged. I could have passed the model itself, but that would leave the reserve code tied to a UI type. Inside the run, each record is paired with a closure that calls changed for its position, so ShowReservation and ShowAvailable only change the record and then signal.

Edge cases: when the working project cannot be set up, every record is still reported as a failure with that reason. A record whose step fails keeps its texts; it is only changed when a reservation made meanwhile is found. The header comment also now says "working project" instead of "temporary". Tests should call the engines with plain records and a recording callback. They should check that the positions reported match the records that were changed, that failures list the right documents, and that no UI object is needed.